The mapping between the serial speed codes and their actual baud rates is written out twice: once where the serial library turns a code from sio_ioctl into a rate, and again in the port settings dialog, which turns the selected speed text into a code. The two copies can drift apart, so a speed added to or corrected in one place would be silently wrong in the other. There should be a single list of speed codes and rates, kept next to the existing speed code constants and used by both.

Right now the constants header only defines the speed codes kB300 through kB115200. The Qt serial library keeps its own anonymous-namespace array of code and qint32 rate pairs, and rateOf walks it to turn a code into a rate, returning nullopt for an unknown code so that sio_ioctl can answer kBadParameter. The port dialog has a separate array of pairs of speed text and code, and baudCode compares the combo text against each string. Both lists hold the same ten speeds, but nothing ties them together.

I will put one table of code and rate pairs in the header beside the codes, in the same order as the dialog's speed list, and have both users read it. I store the rate as a plain int so the header needs nothing from Qt; rateOf still returns optional<qint32>, and the int converts to it without trouble. The dialog no longer keeps strings. Instead it compares the text against QString::number(rate), which works as long as the dialog's entries are bare digits with no separators. The code defaults to index 9 for 115200, and I should check that this still points at 115200 in the combo's list. The two local arrays go away, and while I'm in these files I'm also tidying their formatting.

A test should check that every code maps to its rate, that an unknown code still makes sio_ioctl return kBadParameter, that baudCode("115200") gives kB115200 and "9600" gives kB9600, and that text matching no speed returns nullopt.